Numbers that the simulator writes back to users come out in exponent form even when a plain decimal is just as short. A value of 10 reads as "1e+01" rather than the "10" a person would type. Ordinary values should print as plain decimals and still read back to exactly the same double. Exponent form should stay only for very small or very large magnitudes, so output is easy to read and matches what users enter.

Today exactNumber tries %.*g with 1 to 17 significant digits and returns the first text that strtod reads back to the same double. That gives the fewest digits. But %g switches to an exponent whenever the exponent is at least the precision, so 10 at one digit becomes "1e+01" and 600 becomes "6e+02". I want plain decimals for magnitudes from 1e-4 up to below 1e15. In that range I try %.*f with 0 to 21 decimals and take the first round-trip. Outside the range, or if no plain form round-trips, the existing %g loop still runs, so 1e-07 and 1e+20 keep their exponents. Zero falls below the lower bound, but %g already prints it as "0".

With 21 decimals, a value near 1e15 needs more room than 32 characters, so the buffer grows to 48. The header comment should describe the new behaviour. A test should pin 10, 600, 0.05, 1/60, -2.5, 0, 0.0001, 1e-7, 1e20 and 999999.99, and check that every text round-trips. Separately, the --vary refusal should echo the range exactly as the user typed it, quoted, and not a rewritten number.